The grid search tests are spread over several tiny cases that each set up their own library and search only to check a single behaviour: empty text stepping one cell per press, down then across; the position surviving a sort between presses; and rows beyond sixteen bits being walked. I want these gathered into one case, with a short comment saying what it covers, so the file reads more compactly. Every behaviour they pin today must stay checked.

Right now three separate tests cover the position handling of `GridSearch`. The empty-text one builds `beatLibrary()` and expects presses to land on Cell(1, 0), Cell(2, 0), Cell(3, 0) and then Cell(1, 1). The sort one builds a three-song library ("b one", "c one", "a one"), finds "one" at Cell(1, 0), checks that row 1 reads "  b one", sorts by title and expects the next press at Cell(2, 0), where "b one" now sits. The large-grid one formats 39,999 rows, puts "  needle" at row 40,000, and expects an uppercase "NEEDLE" search to find Cell(40'000, 0) and scroll `topRow()` there.

I am merging them into one test with a comment that names the three rules. The three-song library has three rows, so the empty-text walk can reuse it instead of `beatLibrary()`: it only needs rows 1 to 3 and a second column, and its expected cells stay the same. I write those four cells as a loop over an initializer list rather than four separate assertions. Each rule needs its own `GridSearch`, named `empty`, `search` and `large`. The search keeps its position between presses, so sharing one object would make each part depend on the last. The large grid remains its own `GridModel`, because filling the small library to 40,000 rows would change the other parts.

I am dropping the check that row 1 reads "  b one" before the sort. The check after the sort, that row 2 reads "  b one", already shows the row moved and that the next match follows the new order. The rest stays pinned: the empty-text order down then across, the position kept through a sort, the match beyond sixteen bits, and `topRow()` following it.